The registry locations of the system-wide lists the installation writes to and the uninstaller cleans up (shared DLL counts, fonts on NT and 9x, Control Panel applets) are spelled out separately in several source files. They should be defined once, so installer and uninstaller cannot drift apart.

Right now the SharedDLLs key is a local constant in the shared-file release code. The two font keys are local constants in the uninstaller. The Control Panel Cpls path is written out in full inside the string that control_panel_value_path builds. If one copy gets a typo or changes, the uninstaller could look in a different place from where the installation wrote, and nothing would flag it. The uninstall records header already holds uninstall_key_parent, so I am putting shared_counts_key, fonts_key_nt, fonts_key_9x and control_panel_key next to it, with a comment saying these are the system lists the install adds to and the uninstaller takes from. I am using char arrays rather than string_view because the existing callers use them as C strings.

I need to delete the local definitions and include the header where they were used. I also need to rebuild the Control Panel path from "\HKLM\" plus the key, a backslash and the value name. The casing of "SOFTWARE" stays the same there. A test should check that control_panel_value_path("x") still gives exactly the old string. It should also check that shared-count and font lookups hit the same keys as before.